Voice samples are always loaded from a single fixed folder next to the program, the dialect voice set. There is no way to choose a standard voice set in place of the dialect one. Both sets should be selectable so the game can switch voices.

Right now BuildSoundList calls ProgramFolder(c) twice. It builds the music path from it and fills SoundFile from kEffectNames. Then it sets c.ui.VoiceDir to a hardcoded "/../common/qntr/" under the program folder. No other voice directory can be reached. To switch voice sets later I need the base folder to stay around after list building and a single place that maps the choice to a directory.

So I cache the program folder in c.ui.ProgramFolder once and add VoiceFolder(c, dialect). It returns "/../common/qntr/" when dialect is true and "/../common/mj/" otherwise. BuildSoundList keeps its current behaviour by passing true. A boolean fits because there are exactly two sets. The ui struct needs a ProgramFolder member and the header needs a declaration for VoiceFolder. Callers probably want to reassign VoiceDir when the setting changes. VoiceFolder depends on ProgramFolder already being set, so it must not be called before BuildSoundList. A test should check that both paths come out correctly, and that the default still gives the qntr path.